Today the guard queues each disk's requests on a lane keyed by its disk number. When a disk stops answering and is pulled, another disk that Windows gives the same number waits behind the departed disk's unanswered request, for example its serial query. While armed, that means an evidence disk plugged in after a hostile one is not switched to read-only until the dead request finishes. Each arrival of a disk needs its own order of requests, so that no disk waits for one that has left, even when they share a number.

Right now LaneKey is a variant of a disk number or an interface path. Everything that works on a known disk (arrive_numbered's serial and switch, depart, probe_met_disks, sample, enqueue_switch) enqueues under the disk number. Requests for one number run in order on one thread, and that ordering is the reason a removal's outcome follows its arrival's. But the number belongs to a slot, not to a device. If a hostile disk's request hangs and the disk is pulled, the next disk with that number is queued behind the hanging job on the same lane. I want the lane to belong to the attachment, the single arrival of one disk, since each of these callers already knows its attachment id.

So I'm adding a uint64 alternative for attachments to LaneKey, next to the number and the path, with attachment_lane and meeting_lane helpers. These use in_place_index, which names the alternative by its position, not by the argument's type; a bare uint64_t or uint32_t would still pick its own alternative exactly, so nothing would be ambiguous. The number lane stays only for meet, where a listed disk number is keyed before any attachment exists. A removal is bound to its attachment when it is handed over, so it still queues behind that arrival's serial query. sample's "one sample at a time" check has to look up the attachment lane, and its id has to be read before that lookup. Attachment lanes are per arrival and would pile up, so run_lanes should drop every lane once it is served, not only path lanes. The thread that asked a path's number should go on to serve the attachment lane it became.

Because attachments now run side by side, an existing test that expected outcomes in arrival order has to sort them. An App test probably needs one more settle() after take_in_frame, since work that used to share a lane may now finish on another thread. The new test holds one open of the hostile disk's path, removes that disk and adds an evidence disk at number 2. It should pin down that the evidence disk becomes read-only while the held request is still waiting.